When adding an entry to the entry file fails, the player only ever sees a generic "could not be added" message. They get no hint whether the folder is missing, the file is read-only, or the file is damaged. The message should also say why the append failed, so the player can fix it.

Right now appendEntry returns only the Append result and the file's count. appendFailureMessage(result) maps Failed to one fixed sentence. DrawFile now records the cause of a failed write or append in error(). That cause can be the system's text, such as "No such file or directory", or the damaged-file reason. It gets lost at the entries layer. I'll add a reason string to Appended. appendEntry fills it from file.error() only when the result is Failed, and leaves it empty for Done and Full, because Full has its own message. appendFailureMessage takes an optional reason, appends it after the fixed sentence and trims the result. That way an empty reason gives the old text unchanged, and existing callers that don't pass one keep working.

I could instead let appendFailureMessage query the file directly. But the message function only sees the result, not the file, so carrying the reason in Appended keeps it a pure function. Callers that show the message probably still need to pass a.reason, which I should check. Tests should pin two things: the missing-folder message ending with "No such file or directory", and each injected fault's reason ending up in a.reason.